The reconciliation history screen, like the reconciliation screen and the transaction form dialog, takes the whole application state object just to reach a couple of repositories. That couples these widgets to app-level state and makes them awkward to build in isolation, for example in tests. They should receive only the data-access services they actually use.

Today ReconciliationHistoryScreen stores an AppState pointer. Its reload() only calls accountRepository()->findById and reconciliationRepository()->byAccount through it. ReconciliationScreen and TransactionFormDialog follow the same pattern. Because of this, the ui layer includes app/appstate.h, and any test of these widgets has to build a full AppState. I want to pass a small ScreenServices aggregate from ui/screens/screenservices.h instead, and store it by value as m_services. Call sites then become m_services.accountRepository and m_services.reconciliationRepository. Since it is a bundle of pointers, copying it is cheap. It also avoids the dangling-reference risk that a stored reference would bring.

The header has to include the definition, because the member is held by value, and the forward declaration of AppState goes away. While I'm touching these screens, the shared widgets such as registerstyle, datefield and spinboxmoney now come from ui/widgets, so their includes need updating. Whoever constructs these screens, probably the main window, still needs a look so it builds and passes ScreenServices. A test should build the screen with stub repositories and check that setAccount fills the header and the table rows from byAccount.